Tests that step the manual clock cannot reliably tell when the code under test has reacted to a step. Waiting for a number of threads to be blocked is not enough: right after an Advance, a thread that was blocked before the step still counts as waiting even though it has not woken yet, so the test can look at state before the worker has acted. Tests need to wait for one particular wait to be entered again after the latest step. When that wait fails, the failure message should say which waits threads are blocked in.

Today `ManualClock::AwaitWaiters(count)` returns once `m_entries.size() >= count`, and `ManualClock::BlockUntil` records only the mutex, the condition variable and the deadline. After `Advance`, the entry of a thread that was blocked before the step can stay in `m_entries` until that thread wakes. `AwaitWaiters(1)` can then pass at once on that stale entry, which is the race in `WaitEndsExactlyAtItsDeadline`. A count cannot tell an old entry from a fresh one, and it cannot tell one wait from another. Each entry should therefore carry a name and the clock time at which it was entered. I set `since = m_now` inside `BlockUntil` under `m_lock`, so it matches the time that `Advance` changes. The new `AwaitWaiter(name)` waits on `m_waitersChanged` until some entry has `since == m_now` and that name. This relies on the condition variable being notified when an entry is added, which I should confirm. `DescribeWaiters` prints the current time and, for each entry, its name, its since time and its deadline, for use in `ASSERT` messages.

The name has to reach `BlockUntil`, so `WaitUntil`, `WaitFor` and the pure virtual take a `const char*` name. In `WaitUntil` and `WaitFor` it defaults to "", so existing callers still compile. `RealClock` ignores it, and a null name is stored as "". One edge case: an `Advance` that leaves `m_now` unchanged would let stale entries match, so a test should step by a nonzero amount.

The existing waiter test passes "test wait" and uses `AwaitWaiter` instead of `AwaitWaiters(1)`. A new test runs a worker that acts on each 10 ms step and then waits again. It checks that its `handled` count equals the step number once `AwaitWaiter("worker")` returns. It also checks that an unknown name gives false within a short guard.